The import window has no way to look at a file's contents before importing it. Users have to guess whether the separator, encoding and quoting settings suit the file. A Preview button is wanted in the reading-options strip. It should show the file selected in the list, or the first file if none is selected. Only one preview should be open at a time, and it should close when an import starts.

The reading strip now holds the encoding label and choice, the quoted-fields check, the fast-load check at 8040 twips with width 3840, and then the column-types label at 11880. There is no room for a button. I am narrowing the fast-load check to 2760 so that a 960-wide button fits at 10860, leaving a small gap before the column-types label. The other layout option is to shift the column-types controls right, but that would push them further along a strip that is already long, and the check's text probably fits in the smaller width. The button also goes into the tab order between the fast-load check and the column-types choice, gets the hand pointer on hover, and is wired to a handler in the window. That handler shows the "no files" message when the list is empty and replaces any open preview with a new one.

In this test file I am adding previewButton to the name-to-control map and updating the placement cases. One case sets the fast-load check's new width of 2760. A new case pins the button at {10860, 30, 960, 345} with the text "Preview", so that the layout cannot drift silently.